The instrument link talks to the rest of the program through a loose bag of optional callbacks. Tests reach into that bag and into a back door that forces the communication-error state. Wanted: the link's collaborators (the acquisition side, error reporting, recovery) become explicit, typed services. Tests then drive the error state as a real lost connection would. This keeps the contract clear and the tests honest.

Today TInstrumentLink holds a TLinkHooks struct of std::function members, any of which may be empty. The resend test assigns BreakAcquisitionHook as a lambda on Link.Hooks. It also has TResendOnFake call Senders.AttachToLink so the senders plug themselves into those hooks. It calls Link.EnterCommError to jump straight into the error state. With hooks going away in favour of interfaces from LinkServices, the fixture has to implement the acquisition service itself. I'll make TResendOnFake inherit TLinkAcquisition alongside TLinkOnFake and register with Link.SetAcquisition(this). It overrides BreakAcquisitionHook to count breaks, and overrides SendAcquisitionSettings to forward to Senders, so the settings still go out through the real senders. The stream and comm-error test fixtures follow the same pattern.

For the error state I'd rather not keep a test-only entry point. Dropping the fake's connection and issuing a query such as "Info:GetTemp?" reaches it the way the program does. I'll assert CommErrorFlag right after the query so a silent failure to enter the state can't make the final expectation pass vacuously. The check that ResendInstrumentSettings returns false without settings stays as it is.